When a page's /Parent chain runs through many dictionaries off the page tree before it reaches another page, that page is not kept parsed and can be repacked, even though the resource lookups still reach it. Every object such a chain reaches should stay parsed, however long the chain is.

In MarkRepackablePages, for each leaf in m_pageLeaves I walk the /Parent chain (and plain references) and collect every object it reaches in ancestors. That walk stops after kMaxPageTreeDepth hops. The resource lookups have caps of their own, so this cap protects nothing useful. Its effect is that a long chain of dictionaries off the tree is cut short. An object further along, such as a page at the end, never enters ancestors and can be treated as repackable.

I will replace the hop counter with a loop that runs while value is not null. I do not raise the cap, because any fixed number can be beaten by a longer chain. Termination then depends on the walk stopping at any object already in ancestors. I still need to check that the rest of the loop body does that. If it does, each step names a new object, so all the chains together take at most one step per object, and cycles also end. A chain still ends at an object that does not parse, as before. The test should build a chain of about 200 dictionaries from page 1's /Parent that ends at page 2. It should assert that page 2 stays parsed and page 1 does not.